The rule for a path's parent folder is written out by hand in several places, including a private helper in this cache and another in the Finder sync status cache. Each copy can drift from the others. The cache should use the one shared definition so every part agrees on which folder an item belongs to.

This cache class keeps its own static parentFolder, which finds the last '/' in the path. If there is no slash, or the slash is the first character, it returns "/"; otherwise it returns the text before the slash as a new std::string. keepOnly uses it to drop entries whose folder was shown before and is no longer shown. The protocol Paths header already has a parentFolder with the same mapping. It is changing to return a std::string_view so that the status cache can call it on every store without allocating. So I delete the private copy and include that header.

Because the result is now a view, I build a std::string named folder from it in keepOnly. The lookups into the std::set<std::string> arguments then behave as they do today. The view points into it->first, so it has to be copied before the entry is erased. HostBridge::isListed needs the same wrap, and I should check any other callers. A test should pin down the edge cases: a root-level path, a path with no slash, and nested paths. Each should still map to the same folder.